Cleaning foreign content that comes from a source document recurses once per level of element nesting, so a deeply nested part can exhaust the stack and crash the composer instead of being cleaned or declined. Each cleaned node also rebuilds its ancestors' namespace scope from the root, even when many blocks or copied definitions share one parent. Cleaning should handle any nesting depth and still resolve namespaces and ignorable content exactly as it does now.

Right now the public `clean` collects the node's element ancestors, builds a `NamespaceScope` by chaining a copy per ancestor, and hands it to a private `clean` that probably recurses into each child with a new scope. Stack depth therefore follows the document's nesting. The fix I want is an explicit stack of open elements. Each entry holds the element, the next child to visit, and whether its children are free. An `extLst` marks its children free, since consumers may skip what it holds and only references need checking. This requires `NamespaceScope` to support push and pop and to be built from the root node alone, so I must change that class too. The per-element checks move into `cleanElement` and `cleanAttributes`.

Blocks arrive one after another under the same parent, so I keep the ancestor scope in `m_scope`, keyed by `m_scopeParent`, and reuse it while the parent stays the same. I clear `m_scopeParent` before walking. If the walk throws partway, the cache is then not trusted for the next call, because only a completed walk leaves the scope as it was. I also switch `m_ignorable` to a set for lookups. Tests should cover a very deeply nested element, sibling nodes reusing the scope, switching to a different parent, `extLst` children, and a call that follows a declined one.